Reading scene files is slow when they hold long arrays of numbers or small vectors, and those arrays make up most of a scene file. Every number goes through the full stream read with its per-number checks. Long number lists should read faster. The values read, the place where reading stops, and the error messages must stay exactly the same, including when a number is split across a buffer refill.

Today each array element goes through ReadNumber or ReadTuple on the istream, so the stream's checks run once per number. I plan to add in-place scanners that work on the characters already buffered between a pointer and `end`: ScanNumber for double, float, int and unsigned short, and ScanTuple for double and float. These scanners only accept a read the stream form would also accept. If a scanner is unsure, it takes nothing and returns false, and the stream form decides. That covers a malformed number, which keeps its single message, and text that reaches `end`, where the number might continue after a refill. This reuses the existing text scanning and conversion, so values match bit for bit. The other option, a separate fast parser, could drift from the stream form. ScanTuple leaves out ReadTuple's optional last number, and its values change only when the whole tuple reads.

The header also needs BufferedBegin, BufferedEnd and TakeBuffered, so callers can reach a streambuf's get area and consume it. ReadList gains a scan-element callback, and the array reader passes one for numbers and Vec2/Vec3 types. A test should feed text through a buffer chunked at every boundary position. It should compare the in-place and stream reads for values (nan, negative zero), verdict, stream state and the remaining text.